When a file name holds a control character or bytes that are not valid UTF-8, the command-line tool prints it raw. This happens in error lines, questions, the progress line and the log. A newline splits the message, an escape sequence can restyle or garble the terminal, and the user cannot tell what the real name is. Names should be shown so a shell can read them back, and control characters in reasons should be made harmless. The progress line must work on a TERM=dumb terminal. Log lines should appear only with --verbose. Each fault should be reported once.

Today `tell` appends the path and the reason to the line unchanged. `ProgressLine::file_begins` copies the raw name into `file_`. `ask` prefixes the raw name to the question, and `log_write` hands the text straight to the log device. So any byte in a file name reaches the terminal: a line feed, an ESC that starts a colour or cursor sequence, or a C1 control. The progress line also always ends with "\033[K", which a TERM=dumb terminal prints as garbage. On top of that, `notice` and `refused` print an error line and set `noticed_`, while the front end apparently also reports outcomes. That is two paths for the same fault.

For names I want something the user can paste back into a shell, so replacing bytes with "?" is wrong there: it shows a name that does not exist. I will write a `quoted_name` that returns the name untouched when every character is showable. Otherwise it quotes the name in shell style. Showable runs go in '...', offending bytes go in $'...', and each quote is closed and reopened as the kind changes. A literal single quote goes outside any quote as \'. Bytes 7 to 13 get their letters from "abtnvfr", and every other byte gets three octal digits. For reasons, which are prose rather than names, "?" per control byte is enough, so `shown_reason` does that.

The test for showable lives in one helper. A C0 byte or DEL counts as a control. So does a two-byte sequence starting 0xC2 whose second byte is below 0xA0, which is the C1 range. A position where `utf8_char_length` probably gives 0 (a stray byte) also fails. In the escaped branch I take the length as at least 1, so a C1 character escapes both of its bytes and a stray byte escapes itself. The loop always advances.

For TERM=dumb, `plain_terminal` checks the environment, and `ProgressLine` gets a `plain` flag. Without an erase-line sequence, I pad with blanks up to the widest line shown so far. That width is measured in characters, minus the leading "\r", and kept in `shown_width_`. `clear` overwrites that width with blanks, returns the cursor, and resets the width. While I am in `draw`, I build the line by appending rather than writing "\r" + text(). GCC 12 at -O3 takes the prepend for an overlapping copy and trips -Wrestrict when warnings are errors.

Several other parts change with this. `TerminalOptions::quiet` becomes `verbose`, with log lines off by default. Progress no longer depends on quiet. Names reach the log as separate items, so `log_write` quotes them, and a line feed can no longer break a log line. `notice` and `refused` become no-ops, and `noticed_`/`noticed()` go away. Every caller of `noticed()` needs a look, and the front end has to tell each fault from the outcome the engine returns. The header comments must describe the new quoting and the reason handling.

Tests should pin down the header's examples: a name "a", newline, "b" becomes 'a'$'\n''b', and "x" ESC "[1m" becomes 'x'$'\033''[1m'. A plain UTF-8 name must come back unchanged. Further cases are a single quote in a name otherwise needing quoting, a C1 character (both bytes in octal), a stray invalid byte, and a reason with a tab shown as "?". For the progress line under a plain terminal, a shorter line after a longer one must be padded, and no ESC must appear.